The build-time generator that produces the CP932 lookup tables does all of its work inside one long main(). That covers argument and locale checks, opening the iconv converters, building the decode table, building the encode table, deriving the lower-case pairs, and writing the generated source file. The steps share locals and are marked only by comments, so each stage is hard to read, review or change alone. Please restructure the tool so each stage stands on its own. The generated output, the messages and the exit codes must stay exactly as they are.

Right now main() in this generator does everything in sequence. It checks argc and prints a usage message, returning 2 on a wrong count. It sets LC_CTYPE to C.UTF-8 and opens two iconv descriptors, "UTF-16BE" from "CP932" and the reverse. It then fills a 0x10000-entry decode vector initialised to 0xFFFF and a 0x10000-entry encode vector initialised to 0, skipping surrogates. It scans codes from 0x8100 upward to collect lower-case pairs, then opens argv[1], writes the arrays through writeArray and computes ok from fclose. The only boundaries between stages are comments, and every stage can see every other stage's locals.

The need is structural, not a bug. I want each stage to be a function whose inputs and outputs are explicit, so that a reader can tell that the lower-case pass depends only on the decode and encode tables, and the writer depends only on the path and three vectors. The anonymous namespace already holds helpers such as writeArray, convert and isLead. The natural move is to close it after the new stage functions instead of right before main.

I'll introduce decodeTable(iconv_t), encodeTable(iconv_t), lowerPairsOf(decode, encode) and writeTables(path, decode, encode, lowerPairs). Each one returns its vector by value, or a bool for the writer, and its body is the existing loop unchanged. I'm keeping the setup in main rather than folding converter opening into a helper or a RAII wrapper. Those steps have early returns with distinct exit codes (2 for usage, 1 for locale or iconv failure), and moving them would mean threading status back out for little gain. A RAII guard for the descriptors would also change the cleanup order. The current code closes both only after writing and does not close on the iconv_open failure path, which I'm deliberately not touching in this restructure.

The existing comments move above the corresponding functions, so the documentation of the table encodings stays attached to the code it describes. The 0xFFFF unmapped marker, the "0 = unmapped except U+0000" rule, and the "kept only when the result is again a different double-byte character" rule all stay with their functions.

Edge cases are mostly about preserving behaviour. When fopen fails, writeTables prints the same "cannot write %s" message using path instead of argv[1] and returns false. main turns that into exit code 1, the same as the old direct return 1. One difference is that the old early return skipped iconv_close; now the descriptors are closed in that case too, which is harmless for a short-lived tool. When fclose fails, the result is still a false ok and exit code 1. The order of conversions is unchanged: decode runs before encode, and the lower-pairs pass needs both finished. Nothing outside this file should need to change, since the tool's command-line interface is identical.

A test for this is best framed as an output comparison. Run the generator before and after on the same system and confirm the generated source file is byte-for-byte identical. Also check that the exit code is 2 with no argument and 1 with an unwritable output path, and that the "cannot write" message is printed in that case.